Fixed-point formatting of numbers is on a hot path: every cell of a report goes through it. Each call currently sets up a fresh 400-byte heap string only to convert one number, then copies the result again while padding it to the field width. The check for an exact rounding tie also leans on relatively costly library calls. I want the same text out, character for character, for every value, width and number of decimals, with less allocation and work per call. Long reports and tables should build faster, and no output may change.

Today FormatF clamps decimals to 0–30 and nudges exact ties away from zero. It then allocates a 400-character std::string, writes into it with std::to_chars in fixed format, and shrinks it. It drops the sign of an all-zero result such as -0.00 and hands the string to PadLeft, which builds the padded field. So each call allocates at least once for the scratch buffer and probably again for the padding. The scratch space never needs the heap. The largest double has 309 integer digits, and with a sign, a point and 30 decimals that still fits in 400 characters, so a stack std::array is enough. A string_view over it lets me strip the minus sign with remove_prefix instead of erase. I then build the result once: as many leading spaces as max(width, 0) exceeds the text length, followed by the text. A short result probably stays within the string's small inline buffer. I still need to check that this matches PadLeft exactly: left padding with spaces, no truncation when the text is wider, and a negative width treated as none.

In IsExactTie, the branch for decimals multiplies the magnitude by 2^(decimals+1) with ldexp and tests oddness with trunc and fmod. Scaling by a power of two is exact, so for decimals below 62 I can multiply by a double built from a 64-bit shift, which stays in range up to 1 << 62. Larger values keep ldexp. The existing guard rejects non-finite results and anything at or above 2^53, so casting to int64_t is defined and exact. The integer test and the low-bit test then replace trunc and fmod. The shift assumes decimals + 1 is never negative. That probably holds in this branch, but I want to confirm it.

Tests should compare the output with the previous behaviour for ties at several decimals, for -0.00 and similar negative zeros, for widths narrower than the text, zero and negative, and for a value near the largest double with 30 decimals.